The compiled sequence modules have several problems. When adding a child to a sequence fails, the rollback does not restore the record's timing dictionary: its times are lost instead of reverting to what they were. The check for whether an event leads on its channels sometimes uses out-of-date pre-time state, so the sequence's pre-time can come out wrong. The sequence and loop modules each build their own `System` object, and quietly run without one if it cannot be imported. The sequence and loop modules should share one system. A failed add should leave the record exactly as it was.

Right now `RecordSnapshot` builds `times` with `py::dict(get(r, "_time"))`. When the argument is already a dict, this pybind11 constructor only takes a new reference to the same object. It does not copy it. So `restore()` fetches `_time` as `now`, clears it, and refills it from `times`. But `times` is that same object, so after the clear there is nothing to refill from, and a failed `seq_add_one` leaves the record's times empty. I want a real shallow copy taken when the snapshot is made. `PyDict_Copy` wrapped in `checked` does that and raises if the copy fails. Only the dict needs copying, since restore rebuilds its contents.

In `seq_add_one`, inside the try block, the code decides whether an event is "leading". An event leads when none of its channels are in `_pre_time`'s channels and it has channels that are not async. Only then does it set `event_time`. Later, after registration and the wait handling, it uses `if (event_time)` to decide whether to call `clock_set_time` on `pre`. The decision is made against `_pre_time` as it stood before `register` and the later bookkeeping ran. `pre` is fetched again afterwards, and that bookkeeping can probably change it. My plan is to always compute `event_time = child_time(other)` while the snapshot still guards the work. The leading test then moves to the point of use, run against the `pre` we are about to update. Evaluating `child_time` early keeps any exception from it inside the rollback path, which is why I don't move that call too. The non-event branch and the `add_wait` case stay as they are.

`min_edge_time` looks up `get_timing_constraints_from_ch_mask` on the system and calls it with `unit=units_ns()`. I want it to go through `system_timing_constraints(system, ch_mask, units_ns())` instead, the helper from the hardware system header. It still returns a pair whose first element is the minimum edge time. Using the helper means this file has to include the system header.

Module setup has the bigger design issue. `exec_sequence_sequence` imports `System` and `DataChannel` with `import_present`, so a missing name is skipped silently. It then does `if (py::hasattr(m, "System")) m.attr("system") = m.attr("System")()`. That gives each compiled module its own instance, or no `system` attribute at all. The loop module does the same with a manual `hasattr` dance. I'll switch both imports to `from_import` so a missing name fails loudly, and assign `m.attr("system") = the_system()` in both the sequence and loop modules. They then share one system instead of holding possibly divergent instances. Keeping the optional import would hide exactly the misconfiguration that leaves `system` undefined at runtime.

The other places that read the module-level `system` still need a look, to confirm nothing relies on a fresh per-module instance. `the_system()` must also be usable at module exec time, before anything else has touched it.

Tests should pin down several behaviours. First, that a child whose registration raises leaves the record's `_time` equal to its prior contents, not empty. Second, that an event on fresh, non-async channels sets `_pre_time` for those channels. Third, that an event overlapping channels already in `_pre_time`, or one made only of async channels, does not set it. Fourth, that the sequence and loop modules' `system` attributes are the same object. Fifth, that `min_edge_time` returns the same nanosecond value as before for a known mask.